Converting files freezes the main window in practice: the whole conversion runs on the window thread and only stays alive by pumping events from inside the run. Redrawing, the progress window's Cancel and closing the window all depend on how often the engine happens to pump. I want the conversion itself to run in the background so the window stays responsive while files convert. The questions that need the user, such as runtime prompts and the merged file's save dialog, should still be settled up front on the window. Cancel and closing the window must still stop a run cleanly.

Today the window is an IRunHost. The engine calls back into it for everything during a run. It opens and closes the progress window, writes the volume and output cells, scrolls, widens the output column and notes short sources. It asks questions, shows warnings, opens the browser and folders, shows the result in the file manager and asks for the merged file's path. All of this happens on the window thread, and the run keeps the UI alive by pumping events. The busy flag refuses commands and drops meanwhile. A close request sets `closeRequested_`, which the run's progress reads as Cancel, and the window closes once the run has unwound. The nested event loop is the root of the trouble. Responsiveness depends on pump frequency, and every re-entrant path has to be guarded.

The engine's contract now splits in two. IPlanHost is the part that needs the user: AskQuestion, OpenInBrowser and OpenFolder. It is answered on the window thread before anything converts. The run itself only reports, through progress and row-cell events, and texts travel as Text ids with arguments so translation happens where they are shown. So the window stops being an IRunHost and becomes an IPlanHost. The cell setters, ShowWarning, ShowInFileManager and ChooseMergedFile stay as plain members, no longer overrides. SetOutputCell and ShowWarning take Text, and AskQuestion takes Text.

StartConversion plans on the window thread and then starts a CConversionJob whose threads emit through a CRunRelay. The relay is owned by the window, so its signals reach the window's slots queued, on the window thread, and widgets are never touched from a worker. Routing through one relay object also keeps all the thread-crossing in one place. The alternative, marshalling each callback with an invoke call, would scatter that across the window. The job numbers its entries by index, while the window's rows are 1-based list rows, so I keep `runRows_` to translate each event's index back to a row, plus `runMerged_`. Progress goes to ShowRunProgress. The end arrives as a RunOutcome to FinishRun, which shows the outcome, makes the window usable again and emits a new ConversionFinished signal.

Cancel can no longer be polled by the engine from the progress window, because that object lives on the window thread. Instead a QTimer, `cancelWatch_`, ticks every 30 ms. While a job exists and either a close was requested or the progress window reports cancelled, it calls the job's Cancel. The close path keeps its contract. A close during a run cancels the job, and the window closes once the job has ended rather than once a stack has unwound. The destructor resets `job_` first, so a job still running is stopped before the entries and runtime it converts go away. IsConverting reports whether `job_` is set.

The header needs engine/ConversionRun.h for RunOutcome, plus forward declarations of QTimer, CConversionJob, RunProgress and CRunRelay. Outside this file, the format box switches from translating engine strings to showing Text, and ui/WorkerRun.h gives way to the relay. The conversion tests lose their recording progress and the host's progress, warning, file-manager and save-dialog overrides. They probably also need a second look wherever the old pumping was assumed.

Tests should pin the following. Cancellation lands when a chosen file starts converting, which the fake host does by cancelling once its output cell turns to the converting text. Warnings and the path to show come back through the outcome, and `started` is set only when the job actually ran. Questions are still asked before the run. Row events land on the right list rows through the index mapping, which the fake checks by offsetting to rows 10, 11 and so on. For the window, a close during a conversion should end with the window closed only after ConversionFinished.